The image panel and the settings page both take the whole application state object, yet each uses only small parts of it: the serial link, the device's parameter block, the imaging state and the window metrics. Because of this they, and their tests, depend on the entire app state. A test of the imaging link has to build a full app state just to reach a link, a capture directory and a row limit. The panel and the page should need only the pieces they actually use. Their behaviour must stay exactly as it is.

Today ImagePanel holds an AppState& called app_. It reaches through it for app_.link (open checks, fixed exposure, auto tuning, slider polling), app_.device.paramBlock (exposure, decode area, the exposure/gain control state), app_.ImageModeState (pause toggling, column choice, control enabling), app_.imaging (capture directory, shown exposure and gain), and app_.metrics (RowLimit, EffectiveScreenHeight). ConfigDlg also holds an AppState&. It uses the link and device for ReadScannerTexts, uses paramBlock for groups and ticks, calls app_.Chinese() for labels, and passes the whole AppState on to ImagePanel. So every one of these widgets, and every test that touches the code under them, is tied to the full application object.

That usage falls into three groups, and those groups are what the constructors should take. First, a page context that carries link, device and the Chinese() flag. Second, the ImagingState, which must be a mutable reference because TogglePause writes ImageModeState and the slider poll updates imaging. Third, the WindowMetrics, read-only, for RowLimit and screen height. ImageModeState is therefore read through imaging_ and no longer from app state. That probably means it moves into ImagingState, and the header that defines it needs a look. I keep the page context by value in the member (PageContext page_). It is probably a small bundle of references, so copying it is cheap and it does not dangle if a caller passes a temporary. imaging_ and metrics_ stay references, because the panel has to see later changes to both.

I could pass each piece on its own: link, device, imaging, metrics, plus a language flag. That means five or six constructor parameters, repeated in ConfigDlg and again in whatever other pages exist. Grouping link, device and language into one context keeps the signatures short and matches how the pages actually use them. ConfigDlg takes the same three arguments and forwards them unchanged to ImagePanel, so the main window builds the context once.

Behaviour must not drift. imageColumns_ is still set in the initializer from ImageModeState != kSettingMode. It is now read from imaging. The member order in the header puts page_, imaging_ and metrics_ before imageColumns_, so initialization order stays correct. slots_ still resizes to max(1, RowLimit). TogglePause keeps its early return when the link is closed or the mode is kSettingMode. OnListSelection still bails out on an empty captureDir. The header includes switch from the app state header to the imaging state and page context headers. I should check that WindowMetrics is still declared by one of them, or add the include. The main window's construction of ConfigDlg has to change as well, and any other page that took AppState probably should follow the same pattern. While I am in these files, clang-format rewraps a few long lines and reorders an include. Those are whitespace and order changes only.

The imaging link test no longer needs AppState. It holds a ScannerLink, a DeviceInfo and an ImagingState directly, and it passes a fixed row limit to FetchCapture. A constant of 15, matching a 1920 x 1080 screen, keeps the test independent of window metrics. Every app.link and app.imaging in it becomes link and imaging.

The tests should confirm that nothing moved. FetchCapture with that row limit should still place files at CapturePath(captureDir, n). Refused or short captures should still leave the older file untouched. For the panel, a constructor test can pin down two things: with ImageModeState set to kSettingMode the result list has two columns, and otherwise it has five. A further check: TogglePause flips between kImageRunning and kImagePaused in the ImagingState the caller passed, which shows the panel writes through the reference and not into a copy.